Secret text is converted between code page 936 and UTF-16 by calling MultiByteToWideChar and WideCharToMultiByte by hand in more than one place. Each copy repeats the same empty-input and failure handling. We want one shared, buffer-based conversion that does not route the secret through a growable string, used everywhere.

Today the SecretBStr constructor takes the View of the SecretText and calls MultiByteToWideChar twice with code page 936: once to size the BSTR, once to fill it. It skips the call for empty input because the API treats a zero length as an error. The password dialog repeats the same pattern and clamps a failing result to zero by hand. The existing std::wstring-returning WideFromCp936 is unsuitable for secrets because a growing string may leave copies in freed memory. So I am adding buffer-based WideFromCp936 and Cp936FromWide overloads to the Cp936 header. They return 0 for empty input or failure, and with a null buffer they return the size needed.

The constructor then calls the helper once with nullptr to size the buffer. It allocates with SysAllocStringLen, still throwing bad_alloc on a null result, and fills the buffer only when the length is positive. A test should pin down that empty text gives an empty, non-null BSTR and that a round trip keeps the content.